Every message the protocol server sends, whether a text line, a solution or a lower bound, is first built as a full JSON document and only then serialised into its line. For a solution with very many variables this means an object and several member values for every variable before a single byte is written. The extra allocations and the doubled work slow the master on large models. Messages should be written straight from their values into the line. The output must stay byte for byte the same as today, because clients parse these lines.

Today `sendText`, `solution` and `lowerBound` each build a `rapidjson::Document`. They add "msg" and then "data", and for a solution they add one entry object per integer and per interval variable, plus a nested start/end object for each interval that is present. `sendMessage` then passes the document through `messageLine`, which calls `writeJson`. That serialisation already goes through a writer that repairs ill-formed UTF-8. So the document is only an intermediate: every value is copied into the allocator and then walked again. For something like 10^5 variables, building that tree costs more than the bytes it produces, and it is pure overhead.

My plan is to stream the line through the same RapidJSON writer, not build a tree. The writer's String override, which makes text valid UTF-8, moves into a reusable `JsonLineWriter` over a growable string output. On top of it I add a small `ServerMessage` that opens {"msg": name, "data": in its constructor and closes the object in `finish`. Callers write the data with the normal writer calls (StartObject, Key, Uint, Int, Null, EndArray) and a few `member` helpers. I reject two alternatives. Reserving more in the DOM still allocates a value for every field. Formatting the line by hand would give up RapidJSON's number formatting (3 written as 3.0) and its escaping, which clients already depend on.

Byte equality is the constraint, so I go case by case. Key order stays the same: msg, data, then in data solveTime, verifiedOK only when verified, objective only when the count is positive, then values with all the integers before the intervals. Ids are written as unsigned. An absent integer or interval becomes null, and a present interval becomes {"start","end"}. Objective levels go through `DoubleOrNull`, so a NaN or infinite level is still null, as `levelJson` made it. A single level is a bare number and several levels form an array. In `lowerBound`, a count of 0 leaves the key out, a count of 1 writes "value" and more than 1 writes "lowerBound". That matches the old branches. Texts are cut at their first NUL and the line feed is appended after the cut, as before. The prefix is also cut at its NUL. The writer still replaces ill-formed UTF-8 in both the data and the prefix.

One trap is overload resolution. A string literal passed to `member` would convert to bool, so the `const char*` overload is deleted. The capacity passed in is only a guess. For a solution it is roughly 26 bytes per integer and 64 per interval plus 256, and the output buffer doubles as needed, so a bad guess costs a reallocation and never breaks the output. `take` trims the string to the bytes used and moves it into the queue without a copy.

Several other things have to follow. `objectiveJson`, `levelJson` and the `JsonAllocator` alias go away. The domains message elsewhere gets the same streaming treatment. The header's description of the line format should say how the lines are built now. `sendMessage` now takes the message being built. `messageLine` and `textJson` stay, probably because other messages such as the summary still build documents. That needs a check. I also expose `waitUntilWritten` so callers, tests among them, can wait until every queued line has been written.

Tests should compare lines exactly. They should cover a solution with present and absent integers, present and absent intervals, verified and unverified runs, and single and multiple objective levels including NaN and infinity. They should also cover a lower bound with zero, one and several levels, and text containing a NUL, ill-formed UTF-8, control characters, a prefix, and the line-feed flag. Finally, a solution large enough to outgrow its initial capacity has to come out as one complete, valid line.